The skeleton file check accepts a bone name as long as its stated length fits. The library, though, reads the name as a C string and advances by that string's own length. A name with an early zero byte or no terminator therefore passes the check but misreads in the loader. Such files should be refused with a clear per-bone message.

Today `CheckSkeleton` reads each bone's `nameLength` through `IntIn`, which bounds it to between 1 and 1 << 16. It then calls `Skip(nameLength, "a bone name")`, which only makes sure that many bytes remain. The library, as the task says, takes those bytes as a C string and steps on by its length. So a zero byte inside the name makes it step short, and a missing final zero makes it run past. Either way, everything after the name is read from the wrong place, while the check reads it from the right one. Checking only that the last byte is zero is not enough, because an early zero still throws the reader off.

I'll add a reader method that skips the name and then uses `memchr` to find the first zero byte in it. That byte must be the last one. The name length is at least 1, so that last position always exists. The failure message names the bone: "bone N name does not end exactly at its length". The tests in `EachDamageIsRefusedWithItsFault` cover two damaged bytes in `Zorvath.csf`. One puts a zero early in bone 0's name, and the other overwrites the byte that should end it. Both should be refused with that message.